When a customer invoice is paid in full by its own payments and a later payment is linked to it beyond that total, the later payment correctly releases no VAT. Switching the home currency to dollars can make the invoice read as still open, because the payments' day rates leave a cent, so the later payment takes that cent of VAT. When euros become home again, the invoice reads as paid in full before that payment, yet the payment keeps releasing VAT (here 0.05) and the VAT category ends at -0.05. After a round trip, every payment should release exactly what it did before, and the VAT category should be empty.

In `releaseWhatItStillHolds` the code picks the settling payment: the one linked last that still refers to the invoice and is not a refund. That payment is booked again to release what the invoice's VAT lines still hold. The others, collected as `beyond`, are left as they are. This is fine when they never released anything. It breaks when a home currency change rebooked one of them while the invoice read open. In dollars, Garden is worth 0.89 but its three payments come to 0.87 at 3.50, so "Beyond" becomes the payment that covers the rest and takes a cent of VAT. Back in euros the three 1.01 payments cover 3.03 again, Beyond is passed over, and the VAT it was given, converted at its day's rate, stays on its lines.

The fix belongs where `beyond` is already known: once the settling payment is chosen, any payment beyond it that still holds VAT needs rebooking so that it releases nothing. I want to limit this to the case where the settling pass actually runs, which is probably what `withinRounding && !keep` guards. That way I don't touch payments in cases where the existing code deliberately leaves the bookings alone. Rebooking every beyond payment unconditionally would also rewrite lines that are already correct. So I skip those whose VAT-category lines are all below half a unit of the home currency's last decimal.

For the rebooking I reuse `paymentCategoryBookings` with a release of 0.0, so the VAT lines come out as zero in the same shape the normal path produces. The payment's whole local amount then goes onto its own category, its first line's account. The sign needs care. When there are at least two lines and the own category is an expense category, the amount is subtracted instead of added. The result is rounded to the home currency's decimals and written back with `updateDetailsWithDictionaries`. Missing payments, or payments with no lines, are skipped.

Edge cases I need to watch: a payment beyond whose VAT was never touched must stay as it is, and the earlier payments' releases must not move at all. A payment beyond that holds only a rounding-size residue should also be left alone. Whether expense invoices go through the same path still needs a look, hence the sign handling.

The test builds Garden at the 3.40 rate and pays it with three 1.01 payments on 12 September at 3.50, recording each payment's released and income amounts. It checks that nothing is open. It then adds "Beyond" at 5.00, links it through Find Invoices, and checks that it refers to Garden, releases 0 with 500 on its own category, and leaves the VAT category at 0. After switching to dollars it checks the total of 89 and VAT 0. After switching back to euros it checks that each earlier payment matches what it released before, that Beyond is again (0, 500), and that VAT is 0. That last check catches the -0.05.